Port operations report failure inconsistently. Opening a port returns a bare bool, and the caller has to ask the port afterwards for the last error and its text. Write returns a byte count, and zero stands for every kind of failure. Callers, tests included, should get the success flag, the error kind and a readable reason together from the call itself. That way one failure cannot be confused with another or with stale state.

Today the simulator tests open a line with OpenMeterLine(port, path), which returns a bool, and then read port.lastErrorText() to explain a failure. That pulls the message from mutable port state instead of from the call that failed. Write returns an int, so the tests compare it to 6 for success or 0 for failure. A zero from a port that was never opened looks the same as a zero from a hang-up. The sibling tests are moving to a PortOutcome<> value for open and write. It converts to bool, carries kind() (an errno such as EBUSY, EBADF or EIO) and reason() text. The line-settings and atomic-file code is moving to Outcome<void> in the same way, so I follow that shape rather than keep lastError/lastErrorText or add out-parameters.

In this file, SimulatedLine's constructor has to keep the result of OpenMeterLine and print opened.reason() on failure. The pair-request test should only check that Write succeeded, not the count. The receiver-gone test should check that Write fails. Here I assert only falsity, because the exact kind may differ with how the receiver went away. The other test files pin the specific kinds and the "The port is not open." text.